The benchmarks time painting and the idle tick, but not start-up or the settings path. Start-up now does real work: it builds the screen, applies the 120 built-in settings, paints the first frame and brings up audio. Applying the settings is also a step of its own. If either gets slow, nothing catches it. I want two more measurements in the same suite. One covers start-up to the first frame, aiming for 50 ms. The other covers applying settings that differ from the live ones in a single key, aiming for 1 ms. Both must run headless and never wait on a dialog.

Today `Stage` builds everything in its constructor. It creates the `Tracker`, opens the song, creates the `UxScreen`, sets it on the tracker and calls `startUp(true)`. The destructor takes the tab manager back, then drops the tracker, the screen and the device, and finally quits SDL. That suits benchmarks that need one started tracker. A start-up benchmark, though, needs a fresh, unstarted tracker on every iteration, so the build and teardown steps have to be callable on their own.

I'll split them into `build()` and `tearDown()`. `build()` creates the Tracker, gives it questions, makes the screen and sets it. `tearDown()` keeps the existing order: take the tab manager, reset the tracker, then reset the screen. The destructor calls `tearDown()` and still owns the device and `SDL_Quit`, because those live for the whole stage.

The constructor writes the song file before calling `build()` and then opens the song as before. In `startUpToFirstFrame` each iteration pauses timing, rebuilds, resumes, and times only `startUp(true)`. That keeps construction and destruction out of the figure. I could instead build a whole new `Stage` per iteration. That would also reinitialise SDL and the device, which is not start-up as a user sees it and would swamp the number.

Two things could make start-up block or fail in a headless run. Start-up probably opens audio now, so I'll set `SDL_AUDIODRIVER` to dummy next to the video driver, again without overriding a value already in the environment. The tracker may also ask questions through its `TrackerQuestions` holder, for example about changes when a document is replaced or closed. A real dialog would hang the loop, so every built tracker gets a `ScriptedQuestions` that answers at once.

For the settings benchmark I take the live database and copy it. On each iteration I store a new `EFFECTMACRO_12` value into the copy and call `applySettings(&changed, &live, true, false)`. The value counts up, so the copy differs from the live settings in exactly one key every time, even if applying writes the new value back into the live database. That way the loop never degenerates into applying a no-op. Whether `applySettings` diffs key by key or reapplies everything is exactly what this should expose against the 1 ms aim. I still need to confirm what the last two boolean arguments do, and check that this key's change really goes through the normal apply path.

The header comment gets the two new aims (50 ms and 1 ms) and describes what each case does, in the same style as the existing entries. The existing benchmarks should be unaffected, since the constructor produces the same started tracker as before.